The text codec still carries a separate "display character set" check and converter for names and the power-on message. It is a second, narrower encoding rule beside the general UTF-8 conversion. Unless something still relies on it, it should go, leaving one conversion path to maintain and trust.

Today IsDisplayByte accepts printable ASCII 0x20..0x7E. For the Japan market it also accepts 0xA1..0xDF. For other markets it accepts 0x8A, 0x8C, 0x9A, 0x9C, 0x9F, 0xFF and 0xC0..0xFD, except 0xD7, 0xDE and 0xF7. Utf8ToDisplayBytes walks the string with NextCodePoint and AppendBytes, and rejects any character that is not exactly one byte or fails that check. I am not adding a flag to relax the filter. I am deleting the declarations, the implementation and the DisplayCharacterSet test together, so the rule does not live on half-used. Before I do, I still need to check the whole project for remaining callers. Any caller left behind will fail to build, which surfaces it.

NextCodePoint and AppendBytes probably still serve Utf8ToBytes, so they stay. The remaining tests should keep pinning down Utf8ToBytes, CharacterByteCount and the refusal of malformed UTF-8. While I am in the test sources, I will also put the out-of-order includes in a UI test file back into alphabetical order: QTimer after QTextBrowser, and TStringGrid after MemoryPage.